A close-up photo, such as a tight crop of a head, comes out wrong on the working canvas. The photo is enlarged until it covers the whole canvas, so the face grows far beyond its intended 70 % (phone) or 60 % (tablet) of the width and is pushed off its fixed centre. Small photos should keep the face's normal size and position. The canvas must still have no empty or transparent band at any edge.

Today placementAroundFace works out the scale k from the face's share of the width. It then raises k whenever the drawn photo would be narrower or shorter than the canvas, and afterwards clamps the offsets so that no band is left empty. For a close-up this enlargement can be large, and the face can spill past the canvas edges. The header comment on cropAroundFace promises "never leaving an empty band" and describes this behaviour. I want k fixed at the face's share in every case. The offset clamping should apply only when the photo covers the canvas at that scale. I allow a thousandth of a pixel of slack for the single-precision k. A smaller photo keeps the face's size and place, and its missing bands are filled from its own edges by a separate extension step.

That extension step has to run wherever a placement is drawn: in FaceDetector::cropAroundFace and in both branches of SourcePhoto::drawPlaced, using place.drawn. The header comment needs rewriting to describe both cases. For the tests, the old "must fill" cases now expect the share-based faceRect, (96, 236.8, 448, 448) on a phone. I also add close-up cases for phone and tablet. Every corner of the canvas must still be fully opaque.